The line-based chat readers (the tab-separated LINE export, KakaoTalk and IRC logs) each take the whole export as one string and split it themselves. Every reader then repeats the same line handling, and a reader that needs more than one pass over a log, as the IRC reader does to work out which day each line falls on, must keep its own copy of the split text. The readers should all read from one shared line source that can be walked again from the start. What they parse must not change, and the existing tests should keep passing once they hand text in that way.

Today the tests call LineReader::parse, KakaoTalkReader::parse and IrcReader::parse with a QStringLiteral holding the whole export, and the IRC reader also takes the log's path and a fallback date. Each reader therefore owns its splitting. The IRC reader is where this hurts most. It has to walk the talk while tracking the current day from headers, from lines that carry their own date, and from times that go back past midnight. It is also gaining a timestamped style like "2005-01-08T23:33:54  <sam> hey", plus recognition of join, part and nick notices, which it leaves out. That walk wants to start over from the top, so a line source that can be rewound and stepped with next() and line() suits it better than a raw QString.

I am making the readers take a TextLines by reference rather than adding a string overload next to it. A second entry point would keep two ways of splitting alive. Some exports carry quoted messages across newlines, such as the LINE "two\nlines" case, and KakaoTalk has lines that continue a message, so two entry points could drift on those. With one entry point the callers build the TextLines once and pass it in.

In this test file I only change how input reaches the readers. Each affected test builds a TextLines from the same literal it used before and passes it to parse; the IRC test still passes "/logs/sam.log" and QDate(2024, 3, 6). I also add the include. The expectations stay as they are on purpose, because they pin that nothing observable moves. The LINE test still wants one chat with "two\nlines", "ok" and "late", including the 午前0:05 twelve-hour form. KakaoTalk still joins "hi\nsecond line" and leaves the photo as an empty text. The IRC log's 23:50 line still lands on 2024-03-05 while the later 00:10 line rolls over, with the log's date as the end day. The readers need a TextLines that can be built from a string and rewound. Any other callers of these parse functions, and other readers' tests, probably need the same change and still need a look.

A test still has to fix the rewind. The IRC reader walks the lines more than once, so a second pass must see the first line again. The quoted multi-line LINE message checks that joining survives the line source. Tests for the new ISO-stamped IRC lines and the skipped notices belong with that reader. Here the job is to show that passing a TextLines gives the same transcripts as before.